Interrupting `svraw generate` with Ctrl-C or a SIGTERM kills the process outright and leaves its hidden temporary file beside the target. Cut and export already stop cleanly on those signals, remove their temporary and exit with a failure. Generate should behave the same way: stop, clean up, leave no recording or leftover file behind, and report that it was cancelled.

In this file a local CancelOnSignal class installs SIGINT and SIGTERM handlers for as long as it lives. The handlers call cancel() on a DvsFileReader held in a static atomic pointer, and the destructor restores the previous handlers. The class is tied to DvsFileReader, so generate cannot use it. Generate has no reader, only a writer loop and a SafeOutput. Copying the class would leave two sets of handler code. Instead I move it into the shared command-line plumbing and make it generic. A template constructor takes any object with a cancel() method and stores a function pointer plus a void* in atomics, which a signal handler can read. The atomic and csignal includes then leave this file, and the reader call sites stay as they are.

For generate, the object is a small struct holding an atomic bool. The loop checks it on each pass. After writer.close(), if it was set, generate fails with a "was cancelled" message before committing. SafeOutput then probably discards the temporary; that still needs a look. cancel() has to stay async-signal-safe. A test should start a long generate, wait for the `.long.raw.svtmp-*` file, send each signal, and check for a normal exit with code 1 and an empty directory. Starting the process with QProcess needs a non-appless test main.